Building the name indexes for usage resolution is slow on large projects. Sorting the title and name keys takes too long, and every prefix lookup afterwards has to look each key up in its hash again. The scans should run faster, and their order must stay exactly QString's sort order.

Today buildNameIndexes copies the keys of the title map and of pathsByName into QStringLists and sorts them with std::sort. firstWithPrefix then takes a sorted key list together with the map and looks the paths up again in the hash for the keys it tries. Each comparison during the sort reads key data that lies scattered in memory. Copying the keys and then hashing them again is wasted work. I'll change the sorted lists to hold pairs of pointers to each key and its QStringList, taken straight from the map. firstWithPrefix then takes only that vector. The catch is lifetime: these are views, so pathsByTitle and pathsByName must not be modified or rehashed while they are in use. I'll say so in the comment.

For the sort, I'll pack each key's first sixteen UTF-16 units into four uint64s and compare those first. Keys shorter than that get zero padding. On a full tie I fall back to comparing the whole QStringView, so the order still exactly matches QString's operator<. A test should check that on keys sharing a long prefix, on a key that is a prefix of another, and on high code units. It should also check that firstTitleByNormalized still keeps the first title in sorted order.